Opening a binary table reader today validates every column of the whole table up front, even when the caller only ever reads one or two columns. That costs a full scan of the data before anything is returned, and a table with one bad column cannot be read at all, not even its good columns. Checking should happen per column, on first use, and only for the columns actually asked for. Reading rows straight from a file should also resolve variable-length array cells from the file's heap instead of treating the heap as empty.

Right now `check_bin_columns` takes only the table and walks all of `table.columns`. It splits large tables into `row_parts(table.n_rows)` row ranges per column and hands `n_columns * parts` jobs to `run_parts`, ordered so that the first failing part matches what a column-by-column pass would report first. `TableReader::of_record` calls it before building the reader, so every column gets checked at open. There is also a `bin_columns_can_fail` helper that only answers whether any column could fail at all, which is a coarse, whole-table question.

I want the check driven by the caller. `check_bin_columns` will take a span of column positions and validate those only. It keeps the same parts layout, with part `c * parts + k` being range k of the c-th column given, so error ordering still follows the caller's order. Each position is validated first with `table.check_column_position`, so a bad index gives the column-range error and never an out-of-bounds access into `table.columns`. With that in place, `of_record` no longer checks anything. The reader gets a `checked_record(columns)` that records which columns are already done, checks the rest outside its mutex, and marks them done. Two threads might check the same column at the same time; that is only duplicated work, and both get the same answer. `bin_columns_can_fail` has no callers left, so it goes. The reader's private `check_column` becomes `layout_.check_column_position`, so one message serves both places. Callers of the old one-argument form, tests included, need a list of all columns. `every_column(t)` is what the tests use.

The second half deals with rows read from a file before the record is loaded. `decode_bin_rows_from` decodes cells with `decode_cell(..., ByteSpan{})`, which means a P/Q column sees an empty heap and either fails or gets the wrong result. I don't want to load the whole heap for this. Instead it will take a `DataSource` for the heap and, for each cell, ask `heap_extent` where the array lies within a heap of `heap.size()` bytes. It fetches just that block into a reusable buffer and decodes with `decode_cell_in` over a `HeapWindow` that records the block's start and the full heap length. Descriptors are still checked against the whole heap length, so the errors match what `decode_cell` gives on the full heap. When `heap_extent` returns none (an empty array, or a non-P/Q column), the window is left empty with the whole length and nothing is fetched. The reader takes a heap slice with `unread_->slice(layout_.heap_offset, layout_.heap_size)` and passes it in.

I considered passing the whole heap as bytes, since `decode_cell` already accepts that shape, but for large heaps that defeats the point of reading lazily. Fetching per cell costs one read per non-empty array, which seems acceptable for now.

Tests should check that decoding through a window built from `heap_extent` gives the same values and the same errors as `decode_cell` for every good and bad VLA case. A window that doesn't cover the array must be refused with a "were not read" data error, not read past. `heap_extent` should return none for a zero-length descriptor and for a fixed-width column. The unread-record test also needs to keep refusing `check_bin_columns` when it is passed every column.